The analysis benchmarks no longer build against the current analysis layer. The binding and trig-table headers now live under analysis rather than app, and the error-model fit now takes a progress sink from its caller instead of reaching into the application's shared state. The benchmarks should compile again and keep measuring the same work: the least-squares stages, the full chain and the error fit alone. Progress reporting should add nothing measurable, so the timings stay comparable with earlier runs.

This benchmark file still includes app/kelvox_binding.h and app/trig_tables.h. In BM_FullChain and BM_CalcErrors it calls CalcErrors(c, s) with two arguments. The analysis code now includes analysis/kelvox_binding.h and analysis/trig_tables.h, plus core/progress.h for the Progress type. The test helper AnalyseAndFit passes a Progress& through to CalcErrors, and the dump tool builds a NoProgress and passes it in. So the two-argument call probably no longer exists, and the old include paths are gone. The file fails to compile for both reasons.

The fix is to point the includes at analysis/ and add core/progress.h. Then each benchmark gets a NoProgress, which CalcErrors receives. I construct it once, outside the timed loop, next to the other per-benchmark setup, so its construction is never timed. I could call the test helper's two-argument AnalyseAndFit overload instead. But that builds its own NoProgress on every call, and it pulls test utilities into the benchmarks. Calling the stages directly keeps each benchmark timing exactly what its name says.

BM_CalcLSCAndMeasurement and BM_CalcLSC also get a NoProgress declared. That keeps the setup uniform, although the calls they make in their timed loops still need a look to see whether CalcLSC or CalcMeasurement now take one too. The existing validity checks stay as they are: ResultsValid, PitchH of 10 and PitchV of 5 in the full chain, and ResultsValid after CalcErrors. With them in place, a skipped or broken fit still fails the benchmark run instead of reporting a fast time. CalcErrors now returns bool in the helper's usage, but the benchmarks already check the results directly, so I ignore the return value.